The duplicates screen has several rough edges. With one group found, the summary reads "1 duplicate groups". A copy inside the program's own data folder can be ticked and moved to Trash, just like any ordinary file. Ticking a copy, or having a copy disappear from disk, should change only the affected rows: the list must not be rebuilt, and the user's place in it must hold. Nothing on the screen should be clipped at any window size, from the smallest to full HD. Users should get correct wording, protection for the app's own files, and a stable list.

Today the tick rule, `DuplicateView::canSelect`, takes the home folder and works out protection from it. That covers system locations such as /System/Library, but it knows nothing about the program's own folder. So a copy under the app's data directory under ~/.local/share counts as an ordinary duplicate. I want protection decided once, for all groups, by `DuplicateView::protectedCopies(groups, home, ownFolders)`. It returns the set of protected paths, and `canSelect` then checks against that set. The other option is to give `canSelect` yet another argument and recompute per row on every repaint, which spreads the same judgement across every call. A precomputed set is cheaper and easier to test directly.

The test for this extends the existing case table with an "owned" group. It has one copy in the own folder and two elsewhere. The own-folder copy must not be tickable, while a home copy in the same group still can be. I also want to assert the exact judged set for all four groups: only "/System/Library/e" and the own folder's "g". That pins down two things. Home-folder and root copies are not swept in, and the last-copy rule stays separate from protection, since it still depends on what is already ticked.

The summary wording is a plain pluralisation fix. `summaryText(1)` should say "1 duplicate group". Both the rules test and the trash-in-turn test, which ends with one group, need the new string.

The larger change is how the list model reports edits. A tick should emit `dataChanged` only for the rows it touches. A copy vanishing from disk should remove its rows rather than reset the model. Otherwise a reset drops persistent indexes, selection and scroll position every time the user clicks a box. As part of this the model probably stops being a bare list model, since the helpers now have to pass an explicit column to `index(row, 0)`. I'll update `indexOf`, `summary` and the double-click test accordingly. I'll attach a `QAbstractItemModelTester` in fatal mode so any inconsistent signal ordering fails at once.

The new test holds persistent indexes to a triple copy and a pair copy and counts `modelReset`. It then ticks `triple[0]` and records the rows named in `dataChanged`. None of those rows may be a header, and the held index must still point at "clip copy.mov". Next it deletes `triple[1]` on disk, fires the scan's `dataChanged`, and waits until that copy is unlisted. The pair's persistent index must still resolve to `pair[1]`, the held index must stay valid, and resets must be zero. One edge case: a group that shrinks to a single copy should drop out entirely, header included. Here the triple only drops to two, so its header remains.

Finally, the layout test. In the real window the screen simply gets the detail area's size, so I parent the view to a shown widget. I then set its geometry to the detail areas of 720x480, 1000x660, 1440x900 and 1920x1080 windows, and expect `cutWidgets` from the shared layout check to report nothing at each size. I'll save a screenshot at the smallest size for review. If something is cut, the fix belongs in the view's size policies, not in the test.